Opening the display can kill the whole host process. This happens when the X server resets after its last client leaves, which Xvfb and Xorg do by default. The open already retries for a short while on refusals such as EAGAIN, ECONNRESET and EINTR. But if the server closes the socket while the connection set-up is still being written, the write raises SIGPIPE and the process dies before any retry can run. A working display that is briefly resetting should be waited for and used, not allowed to end the program.

Today OpenDisplay calls XOpenDisplay in a loop. It retries only when errno is EAGAIN, ECONNRESET or EINTR, and gives up after kRetryMs. When a resetting server drops the socket mid-handshake, Xlib's write fails with EPIPE and the kernel also delivers SIGPIPE. Unless the application ignores that signal, the default action kills us, so the retry never gets the chance. Even if the signal were ignored, EPIPE isn't in the retry set, so the failure would be treated as final.

I don't want to set SIGPIPE to SIG_IGN process-wide, because that changes behaviour the host may rely on. So I'll wrap the open in a helper. It blocks SIGPIPE for this thread only with pthread_sigmask, then calls XOpenDisplay and saves errno right away. Afterwards it checks sigpending. If SIGPIPE is pending now but wasn't before, the attempt raised it, and I consume it with a zero-timeout sigtimedwait, looping on EINTR. If it was already pending before, it belongs to someone else and must stay. Then I restore the previous mask and put errno back, since sigpending and sigtimedwait may clobber it. One edge case is a process-directed SIGPIPE arriving during the call: I can't tell it apart from ours, but that window is small. I'll also add EPIPE to the retryable errors and update the comment.

The test should run Xvfb, which resets after its last client leaves. Over many rounds, a fresh child process must see the display's screen size, and the child should restore SIGPIPE to SIG_DFL so a killed child counts as a miss. The test process itself should ignore SIGPIPE, because its own client can hit the reset too.